The main window is getting status lines under the Start/Stop picture, between the loudness bar and the cry bar. On the Qt platform the font is the real one, not the simulated one, so nothing today shows that the longest of these lines actually fit. A line that is too wide gets cut at the edge or runs into a bar. A line that is too tall gets clipped or touches the picture or the next line. I want a check, in both languages, that the longest lines stay whole and inside their own row and column span on the real platform.

This test file already draws the meters on an offscreen Qt window and compares the pixels with what the simulated run wrote. The status lines are new. PaintStatus draws five rows of 16 pixels, starting at row 176. Each row is a rectangle from client.left + 31 to client.right - 33, filled with the background colour, and the text is drawn centred with DT_SINGLELINE. That rectangle fits between the bars, but only the real font decides whether a string fits inside it. A string that is too wide is probably cut silently at the rectangle's edge, so nothing would visibly fail.

A pixel-identity comparison with the simulated platform does not help here, because the fonts differ. I test the outcome instead. For each of the five rows I scan the Qt surface for dark pixels, meaning a channel sum of at most 3 × 128, which the pale blue background never reaches. Every such pixel must sit strictly inside the row, below its top line and above its last. Each row must contain ink. The leftmost ink must be right of column 31 and the rightmost left of 206. Ink that reaches the rectangle's edge means the text was probably clipped, so requiring one clear column on each side also catches cut text. Measuring extents with the text API would skip what the platform actually paints.

The inputs have to produce the longest lines. I set the microphone's start to fail with MMSYSERR_NODRIVER, which probably gives the not-listening text. I choose the log phone backend for the route line. I use 999 calls made and the time 23:59, so the numbers are as wide as they will get. I run three outcomes, CALL_LOGGED, CALL_FAILED and CALL_PLACED, in both language 0 and language 1. Whether these really are the longest strings in the string tables still needs a look once both languages' texts are final. Setting a non-empty outcome also fills rows 3 and 4, since ComposeStatus leaves them empty for CALL_NONE.

PaintStatus skips the redraw when nothing has changed. Before each paint I therefore reset statusScreen.shown to 0 and repaint the area with the background colour, so a row left over from the previous case cannot pass for the current one. The window needs shell.appInstance set so that the strings load. I register a separate class for it and destroy the window at the end. Afterwards I restore microphone, monitor and phoneCall to default state so that later tests start clean.

The test pins down five things: each row has text, nothing crosses a row boundary, nothing touches the loudness bar, nothing touches the cry bar, and all of this holds in both languages. It fails with the language and line index, so a translation that grows too long points straight at its row.